When another program changes the task file while this list also has unsaved edits, the app asks which version to keep. That question lists each conflicting task only once. It uses this list's text, or the other program's text if the task is gone here. The user cannot see what the other side did. A task renamed on both sides shows only one name, and a deletion on either side is not mentioned. The question should show both versions where they differ and say plainly which side deleted a task, so the user knows what each answer keeps.

ConflictQuestion walks the first kShown conflicts from the MergePlan. For each one it picks a single text: mine.TaskText[id] if the task is in use here, otherwise theirs.TaskText[id]. It appends that text, run through ListText and cut to 80 characters. A rename on both sides therefore shows only my name. A task deleted here shows their text with no hint that I deleted it. A task deleted there shows my text as if nothing happened. The user is choosing between two versions but sees only one.

I'll compute both here and there texts, trimmed the same way, and branch on InUse. If the task is missing in mine, I show their text with "(deleted in this list)". If it is missing in theirs, I show mine with "(deleted by the other program)". If both have it with different text, I show mine, then an indented "other program:" line with theirs. If both have it and the texts match, I show the single line as before. A generic side-by-side table is an alternative, but that is heavy for a message box. The cap of kShown and the "... and N more" tail stay unchanged. The both-deleted case probably never becomes a conflict, so I won't add a branch for it.

The test should cover three cases. First, rename task 9 here and rename it differently in the other writer. Second, delete task 3 here while the other side edits it. Third, rename task 9 here while the other side clears it. In each case the test runs CheckDataFile, expects exactly one question, and checks that its text contains the exact formatted fragment, newlines and indentation included.